The engine benchmark measures more than the engine path it is meant to cover. Right after clearing the filter, it runs a builder filter-group case (an OR across fields with a nested AND) and a find-panel case that searches several texts across every column and compares each against the plain contains scan. These extra cases, and the headers and includes they need, should come out of this benchmark. What should remain is a focused run of the filter-row, sort and clear timings, which is quicker to run and easier to read.

In `benchEngine`, once "clear the filter" is reported, two extra blocks run. The first builds a nested `grid::FilterGroup`: an Or that joins a departament equality with an And group of suma3 greater than 1000 and a LIKE on nume_prenume. It times `setFilterGroups` against `prefixFloor` and prints how many rows are kept. The second loops over five texts and times `grid::findRows` against `containsFloor`. It checks the ratio to the plain scan with an `expect` limit of 3x, then counts hits with `std::popcount` over the `RowBits` words. These two blocks are the only reason `grid/engine/FindScan.h` and `<bit>` are included. I believe no other part of the file uses them, but I should confirm.

I want the function to go back to filter-row keystrokes, the number filter, clear, and then the sorted-keystroke steps, so I am taking both blocks out entirely. Trimming the loop or dropping only the `expect` would still leave a builder and find-panel dependency in this benchmark. With both blocks gone, `FindScan.h` and `<bit>` have no users, so I drop those includes too. `FilterGroup` and `FilterOperator` probably come through `GridEngine.h`, which stays for the rest of the function. The sort step that follows still starts from the cleared state, because clear is the last call before `toggleSort("nume_prenume")`.

One edge case needs care. `containsFloor` and `prefixFloor` are still used elsewhere: `prefixFloor` by the sorted keystroke report, and `containsFloor` probably by earlier steps. If either turns out to be unused after this, the build will warn, and I should check. There is no test to update beyond the benchmark still building and running, and its remaining report lines staying the same. If the find and builder timings matter, they belong in a benchmark of their own.